When a playlist file is broken or is not a playlist file at all, the error shown is only a bare reason such as "Not a Lyrafold playlist bundle." or "Not valid JSON: …". It does not say which file failed or what that means for the user. The refusal should name the file and say it is damaged or is not a playlist file, then give the detail. Playlist names and titles read from a file should also be cleaned the same way as every other title in the app.

Today decodeBundle refuses a CodecError with just errorDescription(), and notJson with the parser's reason. Only the tooMany message names the file by fileName, falling back to "This playlist file". I want one helper for contents refusals that builds the file label: the name in curly quotes, or "This file" when fileName is empty. It then prefixes "is damaged or is not a playlist file." before the detail. So the CodecError overload of refuse has to take fileName, and both notJson paths have to pass it. The header comment needs to describe the new wording. Codes stay as they are, so callers that switch on code are not affected.

Separately, displayText now does its own single-line, control-strip and 300-unit cut, using the codec's own maxTextLength. It should use TextUtils::foldedTitle, so bundle titles match titles from everywhere else. maxTextLength then goes away, and any other users of it still need a look. The refusal tests should cover both the named and unnamed prefix, and the exact message for codec errors. Folding tests should pin the 300-unit cut and that accents and surrogate pairs are never split.